The UserGadget dialog and the Start Generate options window place their controls at fixed pixel positions and sizes. With a larger font, a different style or longer translations, button and check-box texts get cut. Both windows should grow with their content, and the tests should catch any clipped labels.

Today the tests check exact geometries, such as a 220x400 dialog and buttons at fixed rectangles. Those numbers only hold because the dialogs use setGeometry and setFixedSize. I am moving both windows onto layouts, so pixel comparisons stop making sense. The tests will check structure instead: the list spans the width, the buttons sit in one row below it, and the check boxes form two columns. They also need a direct check that nothing is clipped, which two shared helpers in the uitest header can provide.

The first helper walks all QAbstractButton children of a root widget, so push buttons and check boxes are both covered. It collects the text of every visible one whose width or height is below its sizeHint. The visibility check matters, because hidden widgets can have arbitrary sizes. The second helper scales a widget's point size by a factor, then calls processEvents so the layouts settle before the test measures anything. The tests call it at 1.5, 2.0 and 2.5 and expect an empty list of cut texts each time. They also expect the options window to end up larger in both dimensions. I need QAbstractButton included for this.